A calculation without a window that may replace its result document cannot keep the old document when its folder allows no new file beside it. The position and its document then cannot both be restored when saving fails. The old document should still be kept somewhere and put back then.

CFileReplacer::Keep now falls back to a copy in the temporary folder when it cannot make a hard link beside the document. PutBack writes that copy's content back with Write and kReplaceLink and then removes the copy. If PutBack fails, for example because another program holds the name, the copy stays where it is. CKeptDocument wraps all of this, but its comments still speak only of a second name. They also say PutBack reports only which document stands beside the position and where the old one lies. That was accurate for a rename, but a copy can fail to go back while the name keeps the new content.

The class comment should say the document is kept under a second name or in a copy. The PutBack comment should say two more things: the failure message may be that the old document could not be put back, and the kept file then stays where it lies for the user. The PutBack body in the implementation probably needs a look so its message covers the copy case. The replacer test already pins down both cases: after a successful put back the copy is gone, and with the name held it stays with the old content.